When the parsed image map is a Python dict that a script holds, reading its header, firmware version, image length or hash converts the whole map to a core value, image bytes included. This costs time and memory for large images. Only the needed entry should be read, and the version check after an update should behave as it does today.

Right now imageFwVersion takes the whole parsed map, resolves it, and looks up "header". FwFlash::header() and transmit resolve dfuStruct_ the same way, and runUpdate does too. When dfuStruct_ wraps a Python dict, each resolve converts everything in it, image bytes included, just to read one small entry. I want one seam that fetches a single entry. mapEntry does the plain lookup, and FwFlash gets a replaceable parsedEntry hook, which defaults to mapEntry. The binding sets that hook to read a plain dict in place, so only the requested entry is converted. I could special-case PyRef inside the core, but the core should stay unaware of Python.

imageFwVersion then takes the optional header entry, not the map. Callers pass header(), so header() has to become public for runUpdate. A missing map, a missing header, a none header and a non-map header all still give nothing. transmit uses value_or(Value()) for a missing length or hash. The test should cover a header version given as an object, a header version given as text, a none version, and an empty map, all reached through mapEntry.